The command-line tool is gaining drive commands, and "download FILE" has to compile a program exactly as "compile" does, with the same error messages. A command line that cannot be understood also currently exits 2, just like a file error, so scripts cannot tell the two apart. Bad usage should get its own exit status, 64.

Right now RunCompileCommand does all the work inline. It reads the file through ReadWholeFile, compiles it with ProgramCompiler, and writes "cannot read", "nothing to compile" or "file:line: message" to err, returning kExitIoError or kExitProgramError. Download needs that same sequence. I'll move it into one function that returns 0 and fills an image, or returns the failure code, and declare it in this header. Copying the code into the drive commands would let the two commands' messages drift apart, and those formats are parsed by other tools. The image parameter is spelled std::array<std::uint8_t, 254>, which is why the header now needs array and cstdint. That has to match whatever ProgramImage is defined as.

Usage errors in RunLineCommand and RunCompileCommand currently return kExitIoError. I'll add kExitUsage = 64 for them and narrow kExitIoError's comment to file errors only. The help text in main also has to mention status 64. Tests should check that a bad argument exits 64, an unreadable file still exits 2, and compile's output is unchanged.